The emulated scanner can only ever see its built-in synthetic room. Developers want it to replay a recorded scan instead, and to report the model and scan rate of the recording. That way, real captured data can drive the program without real hardware.

Today SyntheticRoom is a plain class that defines the Echo struct itself (distance in mm, intensity). EmulatedScanner::echoAt maps the device angle to the vehicle frame, flipping it with 180 minus the angle when the scanner is inverted. It then always asks m_room.echo. Nothing else can answer that question, so a recording has no way in. I want an abstract source of echoes that both the room and a replayer can implement. Echo moves out of this header into the new scansource.h, which this header then includes. SyntheticRoom derives from ScanSource and marks echo(angleDegrees, ms) const as override. I keep the room as a value member rather than making everything a pointer, because room() still hands it out by reference.

In EmulatedScanner I add a std::unique_ptr<ScanSource> m_source, where null means use the room. echoAt picks m_source when it is set and the room otherwise. The inversion stays in echoAt, so the source always gets vehicle-frame angles. setScanSource takes the source, a model and a scanRate. It changes m_config.model only if deviceModel(model) accepts it, and m_config.scanRate only when the rate is greater than zero, so bad values leave the config as it was. Users of Echo elsewhere probably still need their includes checked. A test should show that before the call, echoes match the room. After setting a stub source, the echoes come from the stub with inverted angles, and an invalid model or a zero rate leaves the config unchanged.